Several source files each carry their own small helper for stripping blanks from the ends of a string. They differ in whether a tab counts, which is hard to see, and they are easy to drift apart. The module-file reader has two such helpers of its own. I want one shared trimming helper whose default follows VBA's Trim and LTrim (blanks only). Readers of file formats that also allow tabs should ask for that explicitly. Parsing results must not change.

This file has two local helpers. OhneBlankVorn drops leading spaces only and returns an empty view when nothing else is left. IstAttributZeile uses it, and so does the start of VbNameAus. OhneZwischenraumAussen strips both spaces and tabs from both ends. VbNameAus uses it three times: after the "Attribute" word, after "VB_Name" (the fixed substr(7) matches that seven-character name), and after the '='. The same code also lives in the indenter as OhneBlanks, in the .vbp reader as Getrimmt with " \t", and inline in DateiAusSchluessel with ' '. That makes four copies with two different character sets, and nothing at the call sites says which set applies.

I am adding a shared Getrimmt and LinksGetrimmt next to the other text helpers. Both take the character set as a parameter, defaulting to a single blank like VBA, plus a named constant for blanks and tabs. A single blanks-and-tabs version would be shorter, but it would quietly change the callers that only strip spaces. A parameter keeps every caller exactly as it is now. So IstAttributZeile and the first step of VbNameAus take the default. The three inner trims pass BlanksUndTabs, because they stripped tabs before. Both shared functions must still return an empty view for an all-blank string, as the old ones did.

The other copies go in the same step. The indenter and DateiAusSchluessel use the default. Every other trim in the .vbp reader passes BlanksUndTabs. This file needs to reach the shared declarations, so I still need to check that it includes the text header. Tests should pin down a few cases. The default keeps a tab while the explicit set removes it. All-blank and empty input both give an empty result. VbNameAus still finds the name when tabs surround the '='. IstAttributZeile behaves as before for a line indented with spaces.